The array-based step needs to let leaking points below the sea surface take in water, as the per-object ship path already does. Both paths must fill points identically, so the sea-pressure formula and the inflow rule have to be shared rather than duplicated.

Today point::outsidePressure computes sea pressure from PRESSURE_FACTOR, gravity length and depth below y = 0, and ship::admitWater applies the inflow rule inline. The array step copies each point's water but has no inflow of its own. Working on positions and water arrays, it has no point object to ask for outsidePressure. If I rewrote the formula there, the two paths could drift apart. So I move the constant into this physics header next to the other water constants. I add seaPressure, which takes gravity and a height so it works on a bare vec2 position. I also add afterInflow, which returns the new water level. This keeps the arithmetic, including the clamp of -y at zero, in one place.

Beyond this file, point.cpp drops its own constant and delegates to seaPressure, and ship::admitWater calls afterInflow. The array step then calls both functions for its leaking points. A test should check that both paths give the same water after a step for a submerged leaking point. It should also check that a point at or above y = 0 sees zero pressure.